The ProgID string "Corvane.MailObjectModel" is typed out by hand in several places: the registration code, the mail client's error message, and this registration test tool. Each copy can drift from the others. All of them should take the name from one shared definition, so a rename changes every use at once.

This tool calls CLSIDFromProgID with a wide literal, L"Corvane.MailObjectModel". It then checks that the result matches kClsid. The registration code keeps its own kProgId literal, and the client's "could not be created" message spells the name out again. If any of these copies changes on its own, the check here could fail for the wrong reason, or stop catching a registry that is wrong. The same name is already shared for the library's own code, where find_lesson_index builds an error from kProgId. So I include corvane/model/library_identity.h and use CORVANE_PROG_ID here as well.

The macro has to be a narrow string literal, because the mail client joins it onto a u"" prefix. To get the wide form here, I join it onto an empty L"" literal. An unprefixed literal next to a prefixed one takes that prefix, so no runtime conversion is needed. A constexpr object could not be concatenated this way. This check should still confirm that the registered ProgID resolves to kClsid.